The score store holds a full copy of the file's bytes in memory, plus every line appended since. Recording a score or saving the list compares against that copy and rewrites it. For a large list this doubles memory, and running out of memory may end the game instead of being reported. When the game runs as root, it also works in the user's preferences folder as root rather than as that folder's owner. Recording and saving should skip re-reading and copying a file nobody else changed. They should act with the folder owner's rights, and should report memory failures as the file's problem.

Today ScoreStore keeps base_, a shared string holding the file's bytes as this game last read or wrote them, and appended_, the lines it has recorded since. Together they are what it expects to find in the file. record takes a ready-made line. growthRefusal checks that line by building on those bytes, using writingRefusalOf and a tooManyRows that counts line ends in the bytes. So every check and every save works from a whole copy of the file. Files up to kMaxFileBytes, 1 GiB, are allowed, so that copy can be very large.

I want to keep what the game expects as rows instead: base_ becomes a two-column fw::RowTable. Whether another game changed the file is then told by an fw::FileState, left_, that records the file as this game left it. When left_ still matches, nothing needs reading. The limits can still be checked without the bytes. I keep the count of line-break characters in lineEnds_ and whether the file ends in one in endsInLineBreak_, and tooManyRows takes a size and a line-end count. record changes to take the name and the score, so the store adds the row to base_ itself. Every caller of record has to be updated. fw::FileState and fw::FileRights come from framework/files.h, so I include it and drop the forward declaration of FileLock.

For rights, the store holds an fw::FileRights, rights_, and works in the folder with its owner's rights. When those cannot be taken on, it should report that as the reason rather than write anything. A std::bad_alloc while loading should become problem(), probably with the strerror text for ENOMEM, and the file is then left exactly as it is, the same as an unreadable one.

Some edge cases need care. A file whose last line has no break needs one before an appended line. lineEnds_ counts characters, so a CRLF counts twice, which is the conservative side of the row limit. Once another game changes the file, left_ is unknown until this game writes it again, and the next save reads and merges. Tests should cover these cases:
- an append to an unchanged file keeps it byte-identical plus the new line;
- an append after a hand edit keeps that edit;
- a file lacking a final break gets one;
- appending or saving past the size or row limit is refused with the reason;
- a file the game cannot read or hold is never rewritten;
- where possible, a file created while running as root belongs to the folder's owner.